Only the simulator-mode startup test points DFU_UTIL_SIMULATOR_STATE at its sandbox. Any other startup test that ends up in simulator mode may read or write simulated device state outside its sandbox, leaking state between tests or runs. Every test should keep that state in its own sandbox.

Right now TestStartup::init creates a per-test sandbox and a runtime directory with owner-only permissions. Only simulatorMode sets DFU_UTIL_SIMULATOR_STATE to a "simulator-state" path inside that sandbox, just before it calls runTool with "-s". Other tests, such as startupLinesInOrder, never set the variable. If one of them runs the tool in simulator mode, it probably falls back to a default location outside the sandbox or picks up an earlier test's setting. Because qputenv affects the whole process, the value set in simulatorMode also lingers into later tests and points at a sandbox that may already be gone.

I'll move the qputenv into init, right after the runtime directory is prepared, so every test gets a fresh path in its own sandbox. simulatorMode then needs no environment setup of its own. Setting the path in one place beats repeating it in each test. I still need to check whether any test relies on the variable being unset.